When a folder inside a listed cache or build target is excluded after the scan (in Settings, another window or another instance), the target keeps the size it was scanned with. Its size, the selected total and the clean-up confirmation then promise bytes the clean-up will not free, because the excluded folder stays. The same holds when an exclusion inside a target is lifted. Likewise, after a clean-up, a target that kept only excluded items stays listed at zero. The list should show what a clean-up will actually free, as a fresh scan would.

Today the list view model reacts to exclusion changes in only one way. When the exclusion list changes, or when the screen calls recheckExclusions before building a confirmation, `dropExcluded` removes the rows whose own path is now excluded. A row whose path is still allowed but which holds a folder excluded since it was measured is left alone. Its size still counts the excluded folder, so the row, the selected total and the confirmation overstate what the clean-up frees. The reverse also happens: lifting an exclusion inside a row leaves the row too small. After a clean-up, `shrink` applies the remaining sizes, so a row that kept only an excluded folder stays listed at zero with nothing left to free.

The fix is to measure such rows again the way the scan would, not to rescan everything. A full rescan on every exclusion edit is heavy and would disturb selection and scroll for nothing. Subtracting the excluded folder's size here is also wrong. The scan's figures deal with hard links and names that land in the excluded folder, and the folders that lead to it add nothing. Only the engine measures that correctly. So I give `Targets` a `measureExcludedAgain` step next to `dropExcluded`, and I probably call it from the same places, right after the drop. `CleanableTargets` takes an optional `Measure` function. When it is empty, rows are never measured again, so existing callers keep compiling and behave as before until they pass the engine's `measureAgain`. The async run and the merge go into a shared `MeasureAgain<Row>` helper, because the smart-clean screen needs the same logic for its caches and developer targets.

Measuring is asynchronous, so the list can change before the result arrives through a drop, a clean or a rescan. The helper's `merged` returns nothing when the result no longer fits the current rows, and then I leave the list untouched. When it does fit, I replace the rows without resetting the view and narrow the selection to the rows still listed, the same way `drop` already does. When the engine is stopped meanwhile, no result comes, which is fine. A row excluded as a whole is dropped and is not measured again.

For `shrink`, I drop a row only when its remaining size is exactly zero and every failure at or inside its path was kept because it is excluded. Failures elsewhere do not count, which I check with `Paths::isSameOrInside`, and `CleanupReport::isKeptExcluded` tells the excluded kind apart. A row with no entry in `remainingSizes` reads as -1 and stays. So does a row that failed for another reason, since its remains still need to show in the report. `shrink` also has to update the selection now, because rows can leave.

Other parts need changes too. The engines need a `measureAgain` that keeps each record's id and place. The exclusion manager needs a way to list the entries inside a path so that an injected measurement can report them. The smart-clean view model needs to run the same re-measure, but skip applying it while a clean-up is running. The comments on the class and on recheckExclusions should say that rows are measured again.

A test should pin down that a row with a folder excluded after the scan, once measured again, reports exactly the allocated size of the files a clean-up frees. The figure must match what a scan done after the exclusion reports. Cases should cover a file hard-linked into the excluded folder and an exclusion typed composed while the disk holds the name decomposed. Another test should check that after a mid-clean exclusion inside a row the remaining size is zero, and that such a row leaves the list and the selection.